The console's "windows" listing says nothing useful about the Metal overlay view. It gives only the class name, so there is no way to check whether the view is drawing or paused, or what pattern, fade level and scroll offset the phone's input has set. That makes acceleration handling impossible to verify from outside, for example in an end-to-end test. The listing should show this state.

Right now MetalView overrides className() and drawRect(). It gives the console no per-view state, so the window listing can't report the uniforms the renderer actually uses. The base gpu::View appears to have a virtual consoleStatus() returning std::optional<std::string>, which the console calls for each window. MetalView needs to override it and format isPaused(), constants.type, constants.scale and the two components of constants.offset. The header needs <optional> and <string>, and the source needs <cstdio>.

I'll format with snprintf into a 160-byte stack buffer instead of building the text from ostream pieces. That keeps the fixed precision simple: four decimals for scale, three for each offset component. The floats get cast to double explicitly for the varargs. If the text is ever too long, snprintf truncates it instead of overflowing the buffer. A test should drive acceleration over the link, including the x wrap at 100 and the z contribution to y. It should send "windows" and wait for the exact "offset (20.000, -4.000)" text on stderr. It should also confirm that nothing new is printed to stdout.